When a study variable is log-spaced, the Python plots (matplotlib) label that axis differently from the command line's gnuplot plots. Python's plots should get the same labels: 1, 2 and 5 in each decade. That way both front ends show the same figures with matching axes.

Today variable_dict hands Python a variable's symbol, its log flag and its values. It says nothing about where the labels of a log axis go. The matplotlib side is therefore left to its own locator, and that disagrees with the command line. Meanwhile study_plot::end is being taught to write gnuplot tics from log_ticks over the values' minimum and maximum, so the text plots get 1-2-5 labels per decade. I'd rather compute the ticks once in C++ and pass them across as a "ticks" entry of (position, text) tuples than re-implement the decade logic in Python, where it would drift.

Only log-spaced variables get ticks. The list is empty otherwise, and also when the values are empty, because minmax_element would have nothing to dereference. The key is always present, so Python can read it unconditionally. This needs report/figure.h and <algorithm> included. A test should check that a log variable spanning, say, 1 to 100 yields ticks at 1, 2, 5, 10, … with the same text gnuplot_tics would write, and that linear variables give an empty list.